When a colleague deletes a well's surface-location row while the wells are on screen, the repaint ignores it. The well stays at its old location, and the scene keeps the coordinate mode it had. Putting the row back, or changing a row so it stands for another system, also leaves the mode where it was. After any of these, a repaint should show exactly what a fresh New Survey of the same well would show: the same position and the same DLS, local or other mode, with the stations walked in that mode. Otherwise the screen silently disagrees with the database.

Today LocationChanged re-reads the surface-location row once the re-check age has passed. If CSurfaceLocation::Load reports no row, it clears followed.location and returns false, so the survey stays where it was. A later re-insert is noticed only because an empty kept state fails Exists(). A deletion is therefore never followed. Nothing in FollowChangedRows touches m_bDlsMode or m_bLocalMode either, so a row that now stands for another system changes the position but not the mode. FollowChangedRows also checks stations before the location, using a mode it works out once at the top.

The fix for deletion is to stop treating "no row" as "nothing to say". I call Load, ignore its result, and compare the new CCoordRowState against the kept one as it is. Going from a row to none, or from none to a row, is then an ordinary difference. The extra Exists() test goes away, and the survey is handed whatever location Load leaves behind. I expect that to be where Select Survey puts a well without a row, but that is worth confirming in CSurfaceLocation. The bRead guard stays, so the first reading still reports no change. A CDBException still returns false and leaves the survey alone, so a read failure is not mistaken for a deletion.

For the mode, the system the row stands for before and after is compared through CSurfaceLocation::SystemOf, and only for the primary well (i == 0). That matches how New Survey takes the scene's mode from the first well's row. When the system differs, m_bDlsMode follows Dls and m_bLocalMode follows None, and PathModeOf is worked out again. This is why the location check has to come before StationsChanged in the loop, and why the mode can no longer be fixed at the top. The primary well's stations, and those of every well after it, must be walked in the mode its row now gives. Otherwise they would be walked in the stale mode and then have nothing left to trigger a recompute. I considered re-running the whole New Survey path on a system change, but that would rebuild what the rows left untouched and lose the point of drawing from memory.

The repaint test can no longer quietly delete the local well's row before New Survey. It probably did that to undo Select Survey's OK storing a location for a well without one, and that OK path needs a look so it no longer writes a row when nothing was entered. The test should assert at the end that no such row exists.

The test cases should cover deleting a DLS well's row, which should put the scene in local mode, and putting the row back, which should restore DLS mode. Each case should check that the modes after the repaint equal those a following New Survey sets, that no statement runs on a repaint from memory, and that the picture matches the fresh one.